Running the station program with --help should print a short usage text and exit, without starting anything. That text should list the options, the mask, autoquit and the permissions that real drives need. The same text should also feed the manual page.

Right now main hands argc and argv straight to takeOptions. It then picks the program folder, and the startup checks (network drive, one station per folder) can end the program silently. A user asking for help gets no answer, and --help is probably not even known to takeOptions. So I scan argv for an exact "--help" before takeOptions runs. When I find it, I write StationUsageText() to stdout with fputs and return 0, which means no folder checks and no window. The text lives next to ParseStationCommandLine so the manual page can be built from the same string. I put the scan before takeOptions and not inside it, so it can't reach any path that exits silently.

The match is exact, so "-h" or "--help=x" are not treated as help. The flag counts in any position, even after MASK or autoquit. A test should check that the text names every option and ends with a newline. Whether the CLI's own help lines up with this text is something I still need to look at.